The settings tab still carries placeholder object names such as cxTabSheet1, cxButton1, cxButton2, cxButton3, cxGroupBox1 and Image1. The grid's context and grouping menus have the same problem, with Kopierellerleggtilverditilalle1 and Avdnrkassenrtype1. The members holding these widgets use the same placeholders. Tests, and anyone inspecting the widget tree, have to remember that cxButton3 means "Slett" and cxButton2 means "Ikke slett", which makes mistakes easy. Every widget on the page should have a name that says what it is and follows the existing prefix conventions, with no change to layout, text, tab order or behaviour.

The settings page builds its widgets by hand and gives each one an object name. Some of those names already describe the widget: btnHentInnstillinger, btnForhandsvis, btnNewValue, btnEksporter, gboxTop, cbImmediateUpgrade. Others are bare placeholders. The page itself is cxTabSheet1. The "Oppdater endringer..." button is cxButton1. "Slett" and "Ikke slett" are cxButton3 and cxButton2, numbered in neither visual nor tab order. The "Handlinger" group box is cxGroupBox1, and the 48-pixel picture label is Image1. The C++ members mirror these names (cxButton1_, cxGroupBox1_, Image1_), so the code reads no better than the object tree does.

These names matter beyond looks, because the tests find widgets through part<T>(w, "name"). The layout test, the command-enabled test and the workflow tests all click or check "cxButton1", "cxButton3" and so on. A reader of kCommandControls or the tab-order assertions has to translate every placeholder in their head. In SettingsGrid the same problem shows up as a menu action named Kopierellerleggtilverditilalle1 and a grouping action named Avdnrkassenrtype1. Those two break the pmi prefix that their sibling actions already use.

The plan is a pure rename that follows conventions already in the file. The tab sheet becomes tsInnstillinger, the buttons become btnOppdaterEndringer, btnSlett and btnIkkeSlett, the group box becomes gboxHandlinger and the label becomes imgLogo. In the grid, the actions become pmiKopierEllerLeggTilVerdiTilAlle and pmiAvdnrKassenrType, so their member names match their object names. One option is to keep the old object names and rename only the members. That would leave the tests, which are the real consumers of the names, as hard to read as before. Member name and object name should stay identical, as they already are for btnNewValue_ and btnNewValue.

Nothing else about the page may move. The geometry, icon sizes, texts, the fixed heights of 105 and 50, and the tab order (Ny verdi, Slett, Gruppering, Ikke slett) must all stay as they are. Only the identifiers passed to setTabOrder change, so I can leave the comment above those calls untouched. The follows() wiring in the constructor calls grMain_->Kopierellerleggtilverditilalle1(), so the accessor in SettingsGrid's header has to be renamed to pmiKopierEllerLeggTilVerdiTilAlle() at the same time, or the build breaks. The grouping action's accessor, if there is one, needs the same treatment. I also need to search the whole project, including any stylesheets or findChild calls, for the old strings. Any lookup by a name that no longer exists would fail quietly at runtime instead of at compile time.

The header changes go with the source: Image1_, cxButton1_, cxGroupBox1_, cxButton3_ and cxButton2_ become the new member names, declared in the same order so nothing else moves. Some of the longer actionButton calls will now exceed the line limit, so I'll wrap them the way the formatter does elsewhere.

For tests, every string lookup of the old names gets the new one. That covers the layout test's text, icon and focus-chain checks, the enabled check after filling, the click loops in the workflow tests, and the kCommandControls list. The assertions themselves stay the same: the same texts, the same 105 height, "Slett" still having an icon, and the focus chain still running from btnNewValue through btnSlett and btnGroup to btnIkkeSlett. If those pass with the new names, the rename has changed nothing a user can see.